The accessibility test only fails when a nameless object shows text or a picture. Nameless controls, such as edit fields, combo boxes, tables, buttons, check boxes, radio buttons, tabs, dialogs and windows, still pass unnoticed. Screen-reader users cannot tell what these are. The test should catch them too.

The census walks the accessible tree. For each node whose trimmed Name is empty, it bumps a counter and a per-role tally. It records the node's path only when showsSomething is true. The test can therefore assert on namelessShowing, but anything else is reduced to a role count in namelessRoles with no path. That count is only printed, never checked. A nameless button with no visible text, or a nameless window, therefore slips through. To fail on these I need each nameless node's path and role. So I keep a list of path-and-role pairs for every nameless node and add a query that filters it by a list of roles and returns path plus role name.

I filter by role rather than tightening showsSomething. Empty cells, empty lock panels, pages, tab strips, the toolbar and the status bar are legitimately nameless and should stay allowed. The roles to check are EditableText, ComboBox, Table, Button, CheckBox, RadioButton, PageTab, Dialog, Window and Grouping. The header needs QAccessible and QList included instead of a forward declaration, because the role enum is now used there. The test comment should also spell out what may stay nameless.